Table names such as ac_t_nn$Config, pb_t_nn$SystemConfig, pb_t_nn$GridForms and similar are written as raw literals inside SQL strings across the configuration store, the rights store, the fiscal-year alarm and the schema definition. The same name is repeated in many places, so a typo or a future rename can quietly leave one query pointing at a different table than the schema creates. I want every one of these tables named in a single place that the schema and the runtime queries both use. Query behaviour must stay exactly the same.

Today ConfigurationStore builds every statement from one QStringLiteral that spells out the table inline. load reads about two dozen columns from ac_t_nn$Config and WebUser and WebPass from pb_t_nn$SystemConfig. save runs two updates inside a db::Transaction. clearBackgroundPicture, resetLayouts (which deletes from GridForms, GridShapes and FormConfig), writeCloseYear, reportAddress and fiscalYearSuffix each carry their own copy of the name. The schema module registers these same tables with u"..."_s literals, and RightsStore and FiscalYearAlarm hardcode them as well. Nothing ties the copies together except careful typing.

The schema is where the names really live, because it decides what gets created. So the schema should take its names from shared constants, and I'll add a header, db/schema/table_names.h, that declares them in db::tables. The queries then concatenate those constants into their SQL. I could keep the literals and add a test that greps for drift, but that only catches mistakes after they happen. Building each name from a year suffix at runtime would also work, but these tables carry no suffix; the schema comment says so. A plain constant fits them.

The mechanical risk is in the concatenation. Each name now sits between literal fragments, so I have to keep the spaces around it: "Update " before it, " Set ..." after it, "from " before it and " PM Left Join" after it in the RightsStore join. If a space goes missing, the result is run-together SQL that fails only when that query runs. In load the closing parenthesis of QStringLiteral moves so that db::tables::Config is appended after it. I need to confirm the constants are QString, or something operator+ accepts with a QString. The column lists, the placeholder order and the bound value lists in save stay exactly the same. Only the formatting around them changes.

One edge case is letter case. The schema registers pb_t_nn$Operators, but RightsStore queries pb_t_nn$operators. Using the shared constant makes the two match. Whether the database treats unquoted identifiers without regard to case needs a look. If it does, nothing changes. If it doesn't, the query was reaching the wrong name before. The primary key name u"PK_ac_t_nn$Items"_s still embeds the table name as a literal. It is a constraint name, not a table reference, so I'll leave it alone. The company-level Accounts table gets the constant name CompanyAccounts, to keep it apart from the per-year charts.

Beyond this file, the schema, RightsStore and FiscalYearAlarm switch to the constants in the same change. Any other module that still hardcodes these names should get the same treatment, and I'll search for "t_nn$" to find stragglers. The .cpp files that use db::tables need the header included, either directly or through something they already include.

For tests, one check should be that every name used in the db::tables constants matches a table the schema registers. That is trivially true once both share the constants, but it guards against someone reintroducing a literal. A round-trip test is more useful. Save a Configuration, load it back and compare the fields. Then call resetLayouts and confirm the three layout tables are empty, and check that reportAddress and fiscalYearSuffix return the expected values. Together these exercise every rewritten statement and would catch a missing space.